The caption and scan operations still go by terse legacy names such as SetMFrmCap, FirstStepGetImgLst, imageDSP and zelBTNctr. Call sites can't be read without knowing that history. Give them names that say what they do, so the wiring and the viewer and options code read plainly. Behaviour must not change.

In the application constructor, the options window's close hook is a std::function member on OptionsCommands called SetMFrmCap. It is bound to a lambda that calls session_->SetMFrmCap(). That session method forwards to whatever caption composer viewer mode installed. It does nothing if no composer is installed. The same name exists on SortingSession, ViewerMode and the options command struct, and the scan helpers have equally cryptic names. This is a pure rename: the caption member becomes recomposeCaption everywhere, and the scan calls become rescanSourceFolder, showListPosition and enableSlotButtons.

The constructor line must follow the new member and method names. Otherwise it won't compile, because the OptionsCommands member and the SortingSession method are now named recomposeCaption. It still falls back to windowCaption when the hook is empty.

I keep the old names in the comments so readers can still map them. Every caller across the destination slots, stretch save, settings store, undo, transfer and open paths has to be updated together.

No behaviour changes, so the existing tests should pass unchanged. It is still worth checking that closing the options window recomposes the caption through the viewer's composer.